The single-file core's commit path reaches directly into subsystems that sit above it. It decides whether group commit is allowed by checking whether the database is a replication primary. It appends to the replication log itself, and it clears the caches after a bulk commit. The cache manager is built inside the core at open time. The core should run the same whether or not the cache, replication or metrics exist, and those layers should learn of commits through one narrow, stable seam. That would let the core be built and tested on its own.

Today commit_tx computes use_group by requiring group_commit_enabled, Normal sync and !is_replication_primary(db). Under the header and log locks, it calls replication_append_commit when the database is a primary and takes the CommitToken from that. After publishing, it calls clear_caches(db) when tx.bulk is set. The core therefore knows about replication state and owns the cache. That is why the bindings reach through core.state().cache, and why a read-view test checks that a CacheManager is built at open.

I will have the core hold a shared_ptr to an EngineHooks object whose default methods do nothing, and replace those three call sites. Group commit asks hooks->allows_group_commit(). The log step always calls hooks->commit_logged(txid, records): on failure it still goes through abandon_commit, and on success its optional token becomes the result. The publish step calls hooks->committed with a CommitDone carrying the txid, the bulk flag and the token. A bulk commit still needs the cache cleared, so the flag is passed along for the hook to act on. I prefer this over keeping per-subsystem calls behind feature checks, because the core then names no subsystem. The default commit_logged returns an empty token, which matches today's non-primary path. committed runs with the shared delta write-locked, so it may take only leaf locks and must not read the database.

An Engine layer will open the cache and pass its hook set into SingleFileDB::open. The bindings move to with_engine and engine.cache(). Files that pulled in hooks.h for should_checkpoint switch to the auto-checkpoint header. The cache test leaves the core suite. Tests should check that a failing commit_logged rolls the commit back, that allows_group_commit()==false disables grouping, and that committed sees the bulk flag.